On the Contracts tab, the calldata preview currently calls the bridge synchronously on the GUI thread for every edit of the call. Each keystroke in the arguments can therefore freeze the window while the bridge answers. The preview's result also does not decide whether Read and Write are usable. A write goes straight to signing without telling the user what it may cost.

What is wanted:
- The preview should run off the GUI thread once edits pause.
- Read and Write should follow its verdict.
- Before a write is signed, the user should be asked to confirm it, with its gas and fee reserve shown.

Today updatePreview builds a request with ContractCall::previewRequest and calls m_engine->previewContractCall directly. It then writes "Calldata preview:" plus the payload into the output view. That blocks the GUI on a bridge round trip for every edit. previewRequest also reparses the ABI text on every call, even when only the arguments changed.

I plan to give the preview its own helper object, a previewer owned by the widget. It runs requests on pool threads, keyed by a string identifying the call, and signals previewReady(key) when an answer lands. I choose this over a second QFutureWatcher alongside the read and write ones because the preview needs several things a watcher does not give: debouncing, caching by key, and dropping queued work.

The widget asks previewFor(key, request, true) on an edit, so a call the bridge previously could not answer is retried. When the signal arrives, handlePreviewReady rebuilds the key from the current form. It ignores the answer if the form has moved on, since a stale preview says nothing about what is on screen. In raw mode, or when previewCall cannot build a request, I drop queued work and re-enable the buttons. A click then explains the problem through checkForm.

To avoid reparsing the ABI per keystroke, I cache the last parsed text, document and success flag. ContractCall needs an overload of previewRequest that takes an already parsed ABI.

confirmWrite shows the cost using the gas from the preview:
- With a max fee set, it shows the max fee per gas and the TransferGas fee reserve.
- With no max fee, it says the price is the node's minimum at signing time.

The destructor must also disconnect the previewer, as it already does for the read and write watchers.

Tests against the fake bridge should pin down several things:
- Typing does not block, and preview_contract_call is called once per pause, not per key.
- A stale preview does not overwrite a newer form.
- Read and Write are disabled when the bridge rejects the call.
- The confirmation shows the gas and the fee lines.
- Declining the confirmation sends no contract_write.